The Fortran-style edit descriptors for the numeric report lines (the run summary, the results block, the suggested Mmax, the hazard query answers and the hazard table) are written inline or as file-local constants, scattered across several sources. That makes the printed figure widths hard to review or adjust consistently. They should live in one shared place, and the output should stay the same.</reasoning_effort>

Right now WriteRunSummary passes literal format strings to sink.Format for the iteration count, Beta/b, Lambda with Mmin, and Mmax. Other report writers each keep their own constants for similar figure lines. The results writer has kBetaLine and kLambdaLine, the hazard writer has kAnswer1 and kTableRow, and the suggestion writer uses an inline literal. Nothing ties these together. Even the Beta fields differ: F6.3 in the run summary and F5.2 in the results block. So whether a width is deliberate is only visible by opening each file. I'll move every numeric-figure format into one shared header, figure_formats.h, and include it here. Lines like the iteration-limit warning and the RUN heading stay local.

This must not change behaviour. Every moved string has to keep its exact text, including the F6.3 versus F5.2 distinction, because merging look-alike formats would silently change printed columns. A test should capture console output from WriteRunSummary before and after for fixed model values, with both the iteration count below and at or above IterationLimit, and confirm it is byte-identical.